Other fuzz targets need to leave the input layer on an empty pipe whose writer is gone, so later code never reads a closed descriptor or waits. Today only the run-on-input helper can do this, because the logic is private to this file. It should be callable from other fuzz targets.

Today `ParkInputLayer` sits in this file's anonymous namespace. It lazily makes a static pipe, once, and hands its read end to `InputAttach`. If `pipe` fails it yields -1. `RunOnInput` calls it after restoring stdout, then closes its own read end. Targets that drive the input layer another way, such as the line-at-a-time XBoard target that includes the frontend's Input header, probably want the same parking and cannot reach it. Copying the lambda into each of them would mean a separate static pipe per target and two places to keep in step.

So I move the function out of the anonymous namespace, leaving `MaxInput` inside. I rename it `ParkInput` and declare it in the shared support header, with its comment moving there. The static initializer still runs once, so all callers share one parked descriptor. `RunOnInput` calls the new name, and its behaviour stays the same. The formatting and include-order changes elsewhere are separate. A test should check that after `ParkInput`, a read from the input layer returns end-of-input at once and does not block.